In the crop dialog, the position and size boxes are checked on every keystroke. A message box can pop up halfway through typing and swallow the rest of the input. A refused value also stays in the box and in the job. Each box should be checked only when its edit is finished. A refused value should go back to the last valid one, and the outline and target size should follow accepted values.

Today the constructor wires textEdited on left, top, width and height to validators, and some of those are crossed: top's keystroke runs CheckHeight, and leaving left runs CheckWidth. Each Check* writes BoxValue straight into job().CropTop and the other fields before the rule is consulted, then reports through a free Report helper. So a bad value lands in the job anyway. Only width and height update the outline, and the target format never tracks the rectangle. Browsing for a target even resets TargetFormat to the source format.

I'll connect only editingFinished, one box to its own validator. All four will go through one member, Accept, which takes the box, the job field and the rule. On refusal it restores the box text from the field before showing the message. On acceptance it stores the value, calls BuildTargetFormat, refreshes the labels and updates the outline. A message box takes focus, which can fire editingFinished again, so a reporting_ flag makes Accept ignore that re-entry. The browse-target handler should also call BuildTargetFormat. Since each box is checked on its own, a rectangle whose values are each valid but wrong together is caught at Start.

The test should pin these points:
- A keystroke shows nothing.
- Return on left with 3 gives CROP1018, and the box goes back to 0.
- Width 300 with left at 100 is refused, and the box reverts to 352.
- Start then refuses the rectangle with CROP1021.
- The outline ends up at 100,20,100,60.